The failure summary is recomputed from memory timeline records on every call, which is wasteful when calls come in quick succession. I want a short-lived on-disk cache of the summary, so that calls within a few seconds reuse the last result instead of querying again.

Right now failure_summary takes a MemoryClient and a namespace and builds the summary each time, with summarize_timeline as the pure core over newest-first records and a given now_ms. Repeated hook invocations probably repeat the same query. I want a cache file, and I want its format and freshness rule kept pure, like summarize_timeline, so they can be tested without a filesystem or client. So I add failure_cache_text, which serializes a summary along with the timestamp it was computed at, and parse_failure_cache, which takes the text and the current time and returns an optional summary.

The reading is empty when the text is not a JSON object, or when the entry is 8 seconds old or older. The bound is exclusive at 8 seconds. Malformed or truncated files must yield nothing rather than throw. Tests should round-trip a summary, check that an age of just under 8 seconds is accepted while exactly 8 is rejected, and check that a JSON array, garbage text and empty text all return nothing. The file I/O around this, meaning the path and the writes in failure_summary, still needs wiring.